The Gini split search spends too much of its time scoring candidate partitions. Today the score pass writes per-class square sums to memory and reads them back for every class before it computes the quotients. It also relies on the walk over bins to fill in both side weights, even for bootstrap trees where every entry weighs 1.0 and the right-side weight is just the prefix count. Scoring should get faster for small class counts and for unit-weight nodes. The scores must stay bit-for-bit identical to the current ones, including with missing values.

Right now gini_scores takes wl1, wr1, wl2 and wr2 as read-only inputs. It calls square_sums, which accumulates sl1, sr1, sl2 and sr2 across the classes into scratch arrays. It then runs a quotient loop for score1 followed by its mask_scores call, and when there are missing rows a quotient loop for score2 followed by its own mask_scores call. The loop inside square_sums goes over classes on the outside and lanes on the inside. Each class therefore loads and stores all four sum arrays once. For two to a handful of classes that memory traffic dominates, and the sums could stay in registers if the class count were known at compile time. The caller's walk also computes wl1 and wr1 per bin, and for the second pair it probably does the same. That is extra stores in a loop that is already register-starved.

My plan is to add a fused_scores<kNc> template that loops over lanes on the outside and over the fixed classes on the inside. It keeps t[c], a[c] and the column pointers as locals, accumulates the squares in scalars, and writes the quotient directly. I dispatch to it through with_class_count<kMaxUnrolledClasses>. When the class count is not unrolled (kNc == 0), the old square_sums path stays as it is. I don't simply reorder square_sums, because its general-nc form needs the scratch arrays anyway. Bit-exactness forces care with the order. Each sum must start from the first class and add the classes in class order. Each l must be t - r, and the quotient must keep exactly the same expression shape. The no-missing case initializes from class 0's squares instead of starting at 0.0. That is still exact, because 0.0 + x == x for the non-negative squares.

I also move filling the side weights into gini_scores. When `unit` is set, wr1 comes from n_prefix. I avoid a 64→double conversion that the vector units lack: I OR the count into the bits of 2^52 and subtract 2^52. This is exact while counts stay below 2^52, which node sizes easily satisfy. Then wl1 = node_weight - wr1 and, when missing rows exist, wl2 = wl1 - missing_weight and wr2 = wr1 + missing_weight. These must match the walk's arithmetic exactly, or the scores drift. So I have to check in the walk that it really computes them this way and in this order. The weight pointers lose const, and the header signature and its comment change to match.

On the walk side, the consumed-bin push gains a kScored parameter, so that it skips writing wl1, and wr1 when kUnit, when gini_scores will fill them. GiniWalk keeps a single column base: a compile-time lane capacity (kLanes, 260, at least kByteBins + 1 and a multiple of four) puts every column at a constant offset, so the walk addresses them all from one base register instead of keeping a pointer per column. The scanned class indices are copied into a local array so the stores cannot force reloads. Every other caller of gini_scores also has to pass unit, node_weight and missing_weight, and I'll need to find them.

For edge cases: when n_missing is zero, score2 and the wl2/wr2 arrays are untouched, as before. Masking still happens after scoring, so the -inf partitions are unchanged. A class count above the unroll limit takes the old path.

Tests should extend the bit-for-bit scan comparison against the literal scan with a unit-weight case. That means all weights at 1.0 and ctx.unit_weights set, across class counts that hit both the fused and fallback paths, with and without missing values and with and without the row-major copy. That pins down both the fused ordering and the count-derived weights.